A picture file that ends early, such as a truncated BMP, is converted from only the rows that arrived, and nothing tells the user. The converter should warn on standard error in that case. It should also offer a `--strict` option that treats such a file as damaged (error 1005) and writes nothing, so that scripts can reject incomplete input.

Right now convertPicture calls loadScaled and ignores what it returns, so the row count the loader reports goes nowhere. convertAndWrite only gets standard output, so it has no place to put a warning. I'll keep the loader's result in the Conversion as `picture`. After conversion, if missingRows is above zero, I'll either write a "Warning: ..." line to standard error or, when the request is strict, throw ErrorCode::PictureDamaged. The check runs before any staging, so a strict failure leaves nothing on disk. That means convertAndWrite also has to take standardError, which runConverter already has.

On the parsing side, `--strict` takes no value. parseArguments should set a flag and continue before the option=value split, then copy it into the request after the positionals are checked. The usage text needs the new option and the warning format. The c_header and preview headers move under output/, so the includes change here too. This test should pin down two things: strict defaults to false, and `--strict` placed before the positionals sets it.